The simulator has no way to mimic a server that silently drops pushes. Clients cannot test how they notice and recover from a missing order or trade update. We want a command-line option that makes every Nth push go missing, while the order or fill stays stored and queryable, with N required to be positive.

The option parser here already exposes fault-injection switches such as one-byte writes, answer delays and refused logins, and it validates counts after parsing, for example rejecting a zero --drop-after. I am adding a --leave-out-pushes option that reads N into SimOptions::leaveOutPushEvery. The default of 0 means never. The app passes the value into Book::Options, and the book skips every Nth push before it gets a push id, so ids stay gapless and replay holds only what was sent. That matches a real server that never produced the push, rather than one that numbered it and lost it.

An explicit 0 would silently mean "never", which the user probably did not intend. So, in the same style as drop-after, I reject it only when the flag is actually given, using vm.count. The tests should check that 3 parses to 3, that an absent flag leaves 0, and that an explicit 0 is an error.